On high-DPI displays the favourites drop-down draws its startup marker at its small 96-DPI bitmap size. Its text margins and the empty-list message offsets are also fixed pixel values, so the list looks cramped and tiny at 150 % or 200 %. The drop-down should scale with its DPI, including when the window moves to a monitor with a different DPI.

Today FavsWindow::Created loads the marker once from IDB_STARTUP_MARK. DrawEntry blits it at the bitmap's own width and height at row offset 3, then pads the text by literal 4, 13 and 26 pixels. DrawEmptyMessage uses 12 and 70. Nothing here knows about DPI.

I want Created to call a small LoadMarker helper that picks the 200 % bitmap at twice the design DPI or more. It should pick the 150 % one at one and a half times or more, and the base bitmap otherwise. I also want to record the DPI it was chosen for in a markerDpi_ member. DrawEntry compares that against Dpi() and reloads if they differ. This catches a move between monitors without my needing to find or hook a DPI-change message here. The marker is stretched to Px of a fixed 11×13 design size, so odd DPIs such as 125 % still get the right size from the nearest smaller bitmap. The offsets go through Px. A test should pin down the bitmap chosen at 96, 144, 192 and in-between DPIs, and the drawn marker size.